While the analyzer is measuring, the main window freezes. It does not paint or redraw, and the sweep curve only shows up once the sweep has finished. The cause is that every test, connect, disconnect and close runs to its end on the window's thread, blocking on GPIB reads. We want the window to stay responsive while the analyzer works. Sweep points should be plotted as they arrive, and the gain and signal-to-noise readouts should update when their results come in. The operator's input should still be held for the length of an action, as it is today.

Today each command handler wraps its work in asAction, which calls beginAction, runs the whole body and then calls endAction. testAction calls testGuard, which calls measureGain(100) synchronously. After that it calls runResponseSweep, runThdSweep or measureSignalToNoise, and all of them talk to the link on the calling thread. Everything is shared through the global benchState: settings, sweep table, counters, snrText, gpibLink.connected and the saved focus. Because the window's thread sits inside blocking reads, nothing repaints. The plotting calls inside the sweep land on the drawing target, but the screen is not redrawn until the call returns.

My fix is to move the analyzer onto a measuring thread and turn each action into a chain of continuations. I will make the handler a QObject, parented to the window, so that it owns the session: a MeasurementRecord, a DutStore, the saved focus, the connected flag, and a MeasuringThread that holds an Analyzer built from the transport and read limit. measuring_.run takes two things. The first is a work function that gets the Analyzer on the measuring thread. The second is a completion that runs on the window's thread with the result and its notices. Message boxes stay on the window's side, through showNotices. This means the measure functions must return Measured values carrying Notices instead of popping prompts themselves.

I considered the other route the code suggests: keep the synchronous shape and pump events inside the waits, as the sleep hook does. I rejected it. Re-entering the event loop in the middle of an action is fragile, and it still leaves the global state shared everywhere. Explicit Next callbacks keep the existing ordering visible. testAction disables busySet, prepares, then guards, then runs the step, and only re-enables busySet in the finish callback. runAllTests becomes three nested testAction calls that end with endAction. The beginAction/endAction pairing now spans asynchronous completions. Actions that finish at once, namely clear, save and print, keep that in wholeAction.

The sweep needs extra care. The points must be plotted while the sweep is still running. The SweepSink callbacks run on the measuring thread, so they must not touch the window or record_ directly; they post closures back. I will copy the settings, the plan code, the amplitude and the colour into the work lambda so the worker never reads record_. The plan is checked on the window's thread first, and if it has no value we skip straight to next. The sweep counter advances only when the sweep reports completion, and the colour comes from the count taken before the sweep. Connect has to announce the command-tail override before the link opens. Close must not let the window end until the disconnect completes, so it begins an action and ends it from the callback. If the link is not connected, close does nothing extra.

A few things follow from this. installMainWindowHandler now takes the transport and read limit and returns the handler, so its caller has to change. The free functions in the header turn into members. The helpers updateThdScaleLabels, updateResponseScaleLabels, updatePowerReadout, testGuardVerdict, printReport, writeDataFile and editDutData all need the record or DUT store passed in. readTestInputs now takes texts rather than the window, so the axis labels are set here. The batch run also loses benchState and its drawing-target counter, which probably means progress has to come from the sweep sink there.

Tests should check several things. busy() stays true until the final step of a chain, and busySet stays disabled until the finish step of each test. A refused guard or a failed gain reading ends that test and re-enables the buttons. A failed sweep leaves the sweep count unchanged. After close while connected, the window stays open until the disconnect callback runs, and connected() reflects the link's reported state.